The cost page and the cloud page of the project window each build their button bars with their own copy of the same small button-making routine. The two copies must be kept identical by hand: same object naming, same translatable caption with its text id, same click wiring to the project window, same place at the end of the bar. Any later fix to how bar buttons are made would have to be applied twice. I want a single shared way to make these buttons, with no visible change to either page's buttons, captions, names or actions.

Today buildCostPage and buildCloudPage each define a local lambda called button. It captures everything by reference, creates a QPushButton parented to the page, sets its object name, calls setTranslatable with the English text and id, connects clicked to the run callable with this as receiver, and adds the button to bar. The run parameter is a generic auto, so each call site's lambda is connected as is. The two bodies are the same line for line, which is the whole reason for the task.

I'll move the body into one free function in the anonymous namespace, next to cloudGroupCaption. It takes the bar layout, the receiver object, the English text, the id, the object name and the action. Because a free function can't be generic without becoming a template, the action becomes a std::function<void()>. All current call sites pass capture-only lambdas, which convert without trouble. I'll keep each page's local button lambda as a thin wrapper that captures this and bar by value and forwards. That way the many existing call sites stay untouched, and no reference capture is left around.

One difference needs care. The helper no longer has the page, so it creates the button without a parent and relies on the layout to reparent it. That works once bar ends up inside a layout installed on a widget, which layout on page already is. I still need to check that both bars are actually added to that layout after the buttons, so no button is left without a parent. A test should build each page and check three things: every button is found by its object name as a child of the page, it has its translated caption, and a click runs the expected action, such as calculate on the cost page and cloudRefresh on the cloud page.